When a gin-rummy hand ends, the score panel gives the player only one way forward, the "Play Again" button. There is no way to look back over the hand just played and compare the moves with what a strong player would have done, so the player cannot learn from a lost or close hand. The panel should also offer "Review Hand" next to "Play Again", so that the review can be opened straight from the end-of-hand result. The game menu should offer the same review.

Today the ScorePanelWidget constructor creates playAgain_ and adds it straight to the outer vertical layout, centred. It connects its clicked signal to playAgainClicked. setScale() scales the outer margins and spacing and the grid spacings. The stylesheet gives every QPushButton in Frame1 the same bold font and padding. The window side is getting a hand review dialog and a menu item for it. It wants the panel to emit its own signal when the player asks for the review, so it can open the dialog unless an animation is still running.

I will add a second button, reviewHand_, with the object name cmdReviewHand and the same pointing-hand cursor. It will emit a new reviewHandClicked signal, and a reviewHandButton() accessor will expose it the same way playAgainButton() exposes the first one. The two buttons should sit side by side, so I am putting them in a QHBoxLayout held as buttons_, and that layout goes into outer where the single centred button used to be. The row's spacing has to follow the scale like everything else, so setScale() sets buttons_ spacing to n(8), the same as the outer spacing. Two buttons at the old horizontal padding of 18 would make the row wide on a small panel, so I am cutting the side padding to 12 and leaving the vertical padding at 6. The header needs the new members, the forward declaration of QHBoxLayout, and an updated comment.

A test should check that cmdReviewHand exists and that clicking it emits reviewHandClicked, and not playAgainClicked. It should also check that both buttons end up in one horizontal row, and that the row spacing scales when setScale() is called.